Several operator settings are not reachable from Python on the settings object: memcached host and port, API and KT request timeouts, the config base directory, the log directory and the model archive size limit. Operators and the service's Python side need to read and change them there. Also, changing geo_host at runtime should affect the GeoIP look-ups, while the module keeps exporting geocc_api_uri and geoip_api_uri as before.

Right now the Settings binding exposes only geo_host, geo_token, ca_file, api_host, api_port, meminfo_file, max_request_bytes, frame_settle_wait and wait_scale. The new GeoIP look-up reads memcached_host and memcached_port from core::settings(). The model exchange code reads model_archive_limit through settings().attr(...), so that attribute has to exist on the Python side. The logging setup works from log_dir. So I add def_readwrite entries for memcached_host, memcached_port, api_timeout, kt_request_timeout, conf_base_dir, log_dir and model_archive_limit. I keep wait_scale and the existing order, and the settings object is still exported by reference, so a write from Python changes the C++ struct itself.

The two URI attributes are now built inline from geo_host when the module binds. I move that building into core::geoip_api_uri() and core::geocc_api_uri(), so the look-up can call them each time it runs and pick up the current geo_host. The module attributes stay plain strings taken from the bind-time value, which keeps them compatible with callers that read them as constants, and the code comment says so. A test should check that each new field round-trips through Python and that model_archive_limit can be read via attr. It should also check that the module constants equal the functions' output at import, and that after geo_host is changed the functions return the new host while the module attributes do not.